The result pane cannot be built or tested without a full main window. It takes the main window itself, reads the sibling condition panes' geometry to size itself, and finds the Copy menu item by name to enable or disable it. The condition list pane does the same with the Start item. Any test of the pane has to stand up the whole frame. The pane should depend only on the few things it really needs from its host, and it should report its copy state without knowing the menu exists. Its character counting should also be shareable with other panes.

Right now `Form_SerchAns` takes a `MainForm&` and parents itself on `PaneArea()`. In `SetSize` it asks the frame for `SerchDirPane()` and `SerchListPane()` and falls back to 0 when either is missing. In `UpdateCopyAvailability` it looks up the `QAction` named "Menu_Edit_Copy" and sets its enabled state from the text cursor's selection. Because of that it has to include the main window and both condition-pane headers. `Form_SerchList` has the same shape: it reads the directory pane's height with a `kDirPaneHeight` fallback and toggles "Menu_Start" by name. So a pane test has to start the frame, wait for it to be exposed, and read menu state through it.

I plan a small abstract host interface. It gives a pane exactly what it uses: the pane area, the outer width and height, the directory pane's height, the list pane's width, and the prompts. Both panes will take that interface instead of `MainForm`. The sibling-geometry lookup moves behind `SerchDirHeight()` and `SerchListWidth()`, so panes stop including each other. I considered keeping `MainForm&` behind a forward declaration. That still ties tests to the real frame. Handing the pane a stored `QAction*` was another option, but it still leaves the pane knowing about menus. Qt signals fit better: the result pane emits `CopyPossible(bool)` and the list pane emits `StartPossible(bool)`. The main window connects those to its own copy and start actions, which it keeps as members. The connections must be direct and made before each pane's `Form_Load`, so the first state reaches the menu.

The main window's Copy and Select All handlers presumably reach into the text box today. So the pane gets `ScrollToStart`, `Clear`, `SelectAll` and `HasSelection`, and the frame can drop its text-edit and cursor includes. `ScrollToStart` puts the cursor at position 0 and zeroes both scrollbars. `UpdateCopyAvailability` then just emits `HasSelection()`.

One edge needs care. The two panes used different fallbacks for a missing directory pane: 0 in the result pane and `kDirPaneHeight` in the list pane. Now both read one host method. The frame creates the directory pane first, so it probably never matters, but I still need to check what the host returns when that pane is missing. The `TwipsWidget` header also moves under `ui/`, so every includer has to follow.

The local `CountCharacters` moves to a shared helper, along with a named constant for the line-break weight of 2. It counts a surrogate pair once and a paragraph or line separator as 2. `CharacterCount` adds that weight once per block boundary. `AppendRecords` uses it per record and subtracts it when continuing the last line. Only the place of the code and the name of the 2 change; the counts stay the same.

For tests, a fake host can own a plain widget as the area and return fixed twips and scripted prompts. The result pane then loads without a frame. The copy-state tests should track the signal instead of the menu item. A shift+arrow gives true, a plain arrow gives false, any key release after selecting re-emits, and typing over a selection clears it. I would also pin counting across surrogate pairs and line breaks, the continued-line append, sizing from the fake's directory height and list width, `Clear` resetting the count to zero, and `ScrollToStart` resetting the cursor and scrollbars.